The animate-and-skin benchmark's per-character counter reads awkwardly. It is labelled microseconds, but the console adds its own SI prefixes on top, so results can show things like "milli-microseconds". I want the per-character cost shown in plain seconds with a meaningful prefix, and the header comment to explain how to read it.

Right now BM_AnimateAndSkin builds "us_per_character" from characterFrames / 1e6 with kIsRate | kInvert. The rate divides by elapsed seconds and the invert flips it, which gives microseconds per character frame. The console reporter then formats counters with SI prefixes. So a sub-microsecond cost prints as something like "500m", which means milli-microseconds and is easy to misread. The unit lives partly in the name and partly in a prefix the reporter picks, and the two stack.

The cleaner fix is to stop pre-scaling. I'll pass characterFrames straight through with the same flags, so the counter is seconds per character frame, and rename it "per_character" so the name stops claiming a unit. The prefix the reporter adds then carries the whole unit, so "2u" reads as two microseconds. The top comment needs to say this. Anything that reads the old counter name or assumes microseconds from JSON output probably needs updating too, and I still need to check for such consumers. A check should confirm the counter roughly equals elapsed time divided by iterations times count.